Several statements in the SDL input and window code are laid out differently from what the project's formatter produces. The two long `out.global` assignments in the mouse-event translation and the dirty-rectangle conversion in `SdlWindow` need re-wrapping. The goal is for a format check to pass cleanly, with no change in behaviour, so that real edits in this file are not buried in layout noise.

In `translate`, the mouse-motion and mouse-button cases each compute `out.global` from `windowOrigin(out.window)` plus the event position, passed through `toLayout` with `scale`. Each of those statements sits on one line, which is probably past the column limit. In `SdlWindow`, the loop over `dirty` builds an `SDL_Rect` from each `Rect` multiplied by `scale_`, with the brace list split across two lines. The formatter would lay out all three differently. Nothing is wrong with what the code computes. This is only about layout.

I will follow whatever layout the formatter chooses rather than wrap by hand. For the two assignments, that means breaking after the `=` and keeping the whole `toLayout(...)` call on the next line. For `rects.push_back`, it means breaking right after the open parenthesis so the four-element brace list fits on one line. Changing the arithmetic, or pulling the point into a temporary to shorten the lines, would also fix the length, but that touches meaning for no gain. The expressions, the operand order, and the use of `scale` and `scale_` all stay the same. Other sources are being reformatted the same way, and the e2e driver tests gain runs at scales 2 and 3. Since these mouse and dirty-rect paths depend on scale, the existing and new driver tests should pass unchanged. A format check over the tree is what confirms the layout itself.